The keyer startup source does not follow the project's formatting rules. Namespace-closing comments use one space before the slashes instead of three, and one warning statement is wrapped at a different point than the formatter chooses. The file should come out of the formatter unchanged, so that later diffs carry only real edits.

The file works correctly today. It differs from the formatter's output in three places. Both closing braces of the anonymous namespace and of KeyerStartup carry "// namespace" after a single space, where the configured style wants three. The qCWarning call in readFiles breaks after ValueCount, while the formatter breaks after "of" and puts ValueCount and "values taken" together on the continuation line. The same pass is probably being run over the keyer settings header and source, the CW window, and the band-map code, so this file should match them.

I will apply the formatter and leave every token in place. The warning text, the valuesRead >= 15 check that sets G.CWKeyMethod, and the steps() tuple all stay as they are. No behaviour changes, so no new test is needed. The existing keyer tests should still pass, and the file should rebuild, with a formatter check reporting it clean.